The port list tells the interface page about changes through three separate, independently assignable callbacks. Each owner has to set and clear all three and keep them in step, and tests check them one by one. The page's link to the list should be a single attachment that is set or cleared as a whole and can be queried.

Today TPortList holds three std::function members: OnPortAdded, OnAllFreed and ProcessMessages. The list calls each one if it is set. The call sites are append, FreeAll, TestConnectAll and statusShown, which pumps messages only while a test runs. TInterfaceSheet assigns all three in its constructor and nulls all three in its destructor. TPortList's destructor also nulls them, because the page may already be gone. Nothing ties the three together, so a half-set or half-cleared state is possible, and the hooks belong together conceptually anyway. I'll declare a small abstract interface, IPortListView, with PortAdded, AllFreed and ProcessMessages, next to the port list. The list keeps one non-owning pointer to it, with SetView and View. Each call site becomes a null check plus a virtual call.

The sheet inherits the interface, calls SetView(this) when it is built and SetView(nullptr) when it is destroyed. It keeps the processEvents call that excludes user input, inside its ProcessMessages. Tests need a recording view that captures added ports, the freed flag and an optional pump callback. They should pin down the following: View() equals the sheet while it lives and is null afterwards, NewPort with no view still works, and pumping happens while TestRunning is true.